The test that filters a noise file through the module makes its own temporary folder named after the process id. It deletes the folder by hand partway through, so an early assertion failure leaves the folder behind. The folder should be removed however the test ends.

Today RunFiltersANoiseFileAsTheModuleDoes builds a path under the temp directory from a fixed prefix and getpid(), creates it, and calls fs::remove_all only after the host run and the read of filtered.wav. If ASSERT_EQ(status, 0) fails first, the test returns early and the folder stays. Other host tests make their own temporary folders in different forms: pid-based names, random-seed names, hand-written SetUp/TearDown pairs, and a local Scratch struct in the draw-probe test. So I'll replace them all with one shared RAII helper, wh_test::ScratchDir, in scratch_dir.h. It takes a prefix, creates a unique folder, and removes it in its destructor.

In this test I'll keep a `const fs::path& dir` bound to scratch.path(). That assumes path() returns a reference that lives as long as scratch, which I still need to confirm. The folder now goes away at the end of scope rather than before the sample checks. That is harmless, because readAudioFile has already loaded the data into memory. The existing assertions stay the same. What matters is that the test still passes and that no zo-pack-run folders are left afterwards, even when the test fails.